A pushed message can be lost for good today. The link counts it as delivered the moment the app is handed it, even if the app then fails to store it, for example on a full disk, a database error, a crash or with nobody signed in. Pushes should stay with the service until the app confirms it has stored, recognised or deliberately dropped them, so nothing is silently lost.

Right now the link delegate's onMessage takes only the JSON text. The header comment says each push reaches the delegate once, also when the service resends it after a reconnect. This header's imClientDidReceiveMessage passes that text straight on with no way to report the outcome. So a push the parser fails to store is gone. The tests also have to move each fresh service past every push id used so far, because the process-wide link drops ids it already delivered.

The library now gives an acknowledgement callable with each push. I add that parameter to the delegate's imClientDidReceiveMessage and to KLIMClientManager::onMessage, and forward it unchanged. The alternative would be for the wrapper to ack on receipt, but then a push lost in the parser's queue or on a failed insert would stay lost, so only the consumer can decide when to ack. The default implementation never acks, and an unacked push comes again at the next sign-in. Test delegates must ack, or hold acks back on purpose. A test should pin down that a push never acked comes back after signing in again, and an acked one does not.